When saving or loading data constraints fails, the error says too little. A failed save reports only "Cannot save ValueConstraintManager in file: <name>" and leaves the real cause in the log. An unknown extension gives a generic factory message that names no key. A missing 'value' or 'weight' attribute does not say which file lacked it. The exception itself should carry the full cause: the file, the system's reason (missing directory, permission denied, a directory in place of a file), or the extension with the known writers and what registers them. A failure must leave the manager and existing files untouched.

Today save_value_constraint_manager catches the writer's failure, logs the cause at error level, and throws a QuenmarException whose text is only "Cannot save ValueConstraintManager in file: " plus the printable name. Anyone who sees only the exception cannot tell a missing directory from a permissions problem. For an unknown extension the cause is the factory's bare "[Factory::create] Factory does not contain the requested key", with no key, no file and no hint. On load, a missing attribute throws "PointSet has no attribute 'value'." and names no file. The reader messages seen in the I/O tests also lack the system reason: "Cannot open file "...csv"" with nothing after it.

I will make the save exception append ": " and the cause, so the thrown text reads as the summary followed by exactly what is logged. For the extension case I will not let Factory::create fail on its own. Its message lives in generic factory code that knows nothing about point sets or files. Instead, a small writer helper checks PointSetOutputFactory::has_creator first. If there is no creator, it throws a message that keeps the familiar "[Factory::create] ... requested key" prefix, then adds the quoted extension, the dimension, the file, the list_creators() result (or "none"), and a note that VessariScalarFunction::initialize() registers the writers and must run before a save. The extension is used exactly as given, so "c.CSV" and an extensionless "c" both fail with their own key ("CSV" and the empty string). On load, I will fold the two attribute checks into one require lambda that adds File: "<printable name>" to the message.

The readers and writers need the strerror reason, and they need to refuse a directory with "it is a directory, not a regular file" rather than some vague failure. That probably means a stat before opening. That work sits in the point-set I/O code and its own tests, which gain a case for devices, FIFOs, directories and unreadable files. Here I only depend on their messages. The NUL-byte save test changes too: its exception now ends with the writer's refusal text, so that string has to be defined before the try block.

For the test, one typed test replaces the old unknown-extension one. It covers save into a missing directory, onto a directory, onto a read-only file, and with unknown, upper-case and empty extensions. It covers load of a missing .vtp, a directory, an unreadable file, and an unknown extension. The "%" in each expected message is replaced by the path. For saves the test pins the thrown text and also that the error log holds exactly the cause. For loads it pins the thrown text. After every case the manager must still match the saved one.

Permission cases only mean something when the process cannot bypass file modes, so the cases run under run_unprivileged. That is also why the scratch directory is opened up with chmod 0777 before the two fixture files are written as the normal user.

Afterwards the read-only file's contents must be byte-for-byte unchanged. The directory must list only folder.csv, read_only.csv and unreadable.csv, with no half-written or temporary files left behind. The header comments for load_value_constraints and save_value_constraint_manager need rewriting to describe these messages and the exact-extension lookup.